The graph forms still fill their data table and print table in the old way. Each compute looks up a grid widget directly and ends by forcing a chart draw-mode call. Other forms have moved to a shared drafting layer for tables and chart redraws, so FGrafico1 behaves differently from its siblings. It should fill its table and print data the same way they do, and drawing should be handled consistently across the forms.

Right now FGrafico1::compute takes its print table from tabelaimp() and sizes the on-screen grid through grid1()->setRows(npontos + 3). Its long chain of t.step calls ends with graph1()->setDrawMode(2) just before the File menu is re-enabled. The sibling forms (FGrafico5, FGrafico12, the consignment graph) are being switched to printTable() and to a table() accessor that returns a TableDraft from graphs/graphdraft.h, and their explicit setDrawMode(2) calls are going away. Presumably the draft layer now triggers the redraw itself. FGrafico1 is the odd one out, so I bring it in line.

The change is mostly mechanical. I include graphs/graphdraft.h, replace tabelaimp() with printTable(), and replace grid1()->setRows with table().setRows, keeping the same row count. I drop the final setDrawMode step so the chain finishes by re-enabling the File menu. I keep the step-by-step TrapErrors structure as it is, so that a failure anywhere still stops the chain. I don't keep setDrawMode as a redundant extra call, because doing that in one form alone would make FGrafico1 redraw differently from the others. I should still check that whatever now commits the drawing actually runs for this form after compute. Otherwise the chart would stay stale.

Edge cases: if an earlier step fails, the File menu stays disabled, same as before. A test should check that after a successful compute the table has npontos + 3 rows, the print title matches the graph title, the chart shows the new data without an explicit draw-mode call, and the File menu is enabled again.